When a series report is run with a maximum scale, so that pairs are counted only up to a distance R, the table's and figure's title still reads as if every pair was counted. Readers can mistake a truncated count for a full one. The title should state the limit whenever one is set.

In reportSeries, the title passed to seriesReportContent is the base name of the series file followed by "N = " and the length and "T = " and the delay. The analysis now carries an optional maxScale, and seriesReportContent copies it into the content, which the JSON output uses. The text table and the figure, however, only show the title. A reader of those sees nothing different when the curves stop at R. The title is the first thing anyone reads, so I put the limit there rather than adding a separate row somewhere.

I format R with %g through snprintf into a small buffer. std::to_string on a double would print fixed six decimals, which reads badly for 0.4 or 1e-3. When maxScale is empty, nothing is appended, so the title of an ordinary run is unchanged. A test should check both cases: no suffix without the option, and ", pairs counted up to r = 0.4" when 0.4 is given.